In the shell's public class declaration, the conversation section (talk events, the camera's talk focus, and refreshing the party quick actions) sits at the end of the saved-games section, just after its quick-action read/write functions. A reader scanning the header can mistake these members for part of saving. Place the conversation group between the new-game members and the saved-games group, with no change in behaviour.

Right now the public interface runs from the new-game members (ending with GetNewActor) into the saved-games block (GetSaveFolder through WriteQuickActions, ReadQuickActions and GetQuickActionTable), and only then into the conversations block: OnTalkEvent, SetTalkFocus, GetTalkFocus and UpdatePartyQuickActions. Because UpdatePartyQuickActions and GetQuickActionTable both deal with quick actions and the conversations block sits right after GetQuickActionTable, the conversation members look like part of saving. I am moving the whole conversations block, with its comments unchanged, so it comes right after GetNewActor and before the saved-games heading. Moving the saved-games block down instead would work just as well, but it is the larger block, so moving the smaller one is the smaller edit.

This is a plain reordering of member function declarations in the class body. Inline bodies such as SetTalkFocus may use m_talkFocusActor wherever that member is declared, because a class body is complete inside member function bodies. No data members move, so the object layout stays the same. Callers and the definitions in app_talk.cpp need no change. Nothing about behaviour needs a test; the check is that the project still compiles cleanly.